The sample-rate field for the "Диагностика" waveform sits inside the analysis panel, but it also sets the cursor times under the chart, not just the analysis period. It should sit with the chart tools, beside the analysis toggle and the chart buttons, so the rate is entered where the cursors are read. The analysis panel should also take less height.

Today WaveformViewer reads the rate through page_.analysis->sampleRate() in both knownRate() and analyse(), and re-runs analyse() and showCursors() when the panel emits rateChanged. The edit, its placeholder "не задана" and its width all belong to AnalysisPanel. That is the wrong owner, because knownRate() also feeds the cursor table's time column. The analysis panel is probably shown or hidden with cb_analysis, which would hide an input the cursors depend on. I move ed_analysis_rate onto DiagPage, with a "Гц:" caption, into the chart tools grid beside cb_analysis. AnalysisPanel drops the edit, its sampleRate() accessor and the rateChanged signal rather than forwarding a field it no longer owns. I use the spare height to tighten the panel's tables and the chart's minimum height.

In the viewer I add a private typedRate() that parses the edit's text with parseSampleRate. knownRate() and analyse() both use it, so they keep giving the same answer. I connect QLineEdit::textChanged straight to analyse() plus showCursors(). This fires on every keystroke. When the text is empty or does not parse, typedRate() gives nothing: knownRate() falls back to shown_.sampleRate, and analyse() leaves periodSamples unset. A test should check that typing a rate updates the period and the cursor times, that clearing or entering garbage reverts to the record's own rate, and that the field works while the analysis panel is hidden.